The runner and the enemy behave differently at different frame rates. On a long frame an actor moves a large distance at once, so it can overshoot openings, pass into or through walls and tail segments, and react late. Movement should play the same at every frame rate. The runner also should not start from standing into a narrow gap between two tail segments that it then runs into.

Today TPlayer::DoMove turns the whole frame's timeGap into one displacement, dx = vx * timeGap, and then runs the stop, start, turn and collision logic on that single jump. The probes, the stop one pixel before an obstacle, and the scans into side openings are only sound for short moves. A long frame therefore produces a different path than a short one would. I am splitting DoMove so it runs the frame as StepsFor(timeGap) equal short steps through a new private Step. The old per-frame body goes into Step. I sum each step's dx and dy so that dx and dy still report the frame's total displacement to whatever reads them. I am not widening each probe instead: the turn and collision checks depend on position, so stepping is the simpler fix. The enemy gets the same loop. Its loop also stops early on a catch or when the enemy is gone.

StartFromStanding currently checks only for a block or tail at the centre of the neighbouring cell. Two tail segments side by side can leave a gap exactly at that centre. The runner starts into it, the tail stops it, and it starts again, looping. I add a BothEdgesMeet<THvost> check so it does not start there. Tests should cover several cases. The same path should result at 16 ms and at 50 ms frames. A timeGap that is a whole multiple of the step should take no extra step. A huge timeGap should be capped and still end. The runner should stay standing beside a two-segment tail gap.